The edge-mesh optimisation tests, like much of the surrounding code, put single-statement `if` bodies and loop bodies on the same line or on the next line without braces. This is inconsistent with the rest of the codebase. It also makes it easy to add a second statement that silently falls outside the intended body. The project wants every conditional and loop body wrapped in braces. This file's helpers and tests should follow that rule. The change should be purely about style, with no change in what any test checks or how the helpers behave.

This test file has a few geometry and topology helpers. `isConvex` walks a face loop and rejects it when the cross product of consecutive edges, dotted with the normal, is not strictly positive. `linksAgree` checks that every edge has twin, next and prev links. It also checks that those links point back, that next shares the face id, that the node key matches the vertex pair, and that next starts where the twin starts. `addTessellatedCube` builds vertex indices through a lambda with a map lookup. Several tests loop over corners, faces or grid points to assert or add vertices. Each of these spots currently uses an unbraced single-statement body, either on one line with the `if` or on the line after a `for`.

The problem is not a bug in what runs today. It is a style rule the project is applying everywhere: bodies always get braces. The same treatment is going into the sibling test files, the shared test-support helpers, the list container's `remove` and `removeAll`, and other suites. This file should match them. The main risk with the unbraced form is a later edit. For example, a debug print added under one of the `for` loops would execute after the loop rather than inside it, and the `EXPECT_TRUE` would still look like it belongs to the loop.

I'm doing this by hand, one site at a time, and not reshaping any logic. It would be tempting to tidy `linksAgree` further, say by merging its early returns into a single boolean expression. That would change the shape of the function and make it harder to compare with `structureFault` in the neighbouring file, which keeps separate early returns and is being braced the same way. So each `return false` stays as its own braced branch, in the same order.

For the multi-line `for` bodies in `addTessellatedCube`, `FlatGridBecomesFewConvexFacesOverTheSameArea`, `TessellatedCubeStaysClosedWithSixFaces`, `OutgrowsItsBuffers` and `LeavesCornerAttributesAlone`, the body is already indented under the header. Braces just make that indentation true. In the corner loop over the initializer list, the streamed `<< corner` message has to stay attached to its `EXPECT_TRUE` inside the braces. In the `index.count(key)` check, the assignment to `index[key]` moves into a block. The `return index[key]` after it stays outside that block, so a lookup still happens on every call, whether or not the key was newly inserted.

Edge cases are mostly about not changing meaning. Every condition must keep its exact comparison, including `<= 0.0` in `isConvex`, the `!=` checks in `linksAgree`, and the `!index.count(key)` test. No statement that currently follows a body should be pulled inside by accident. I'll read each edited site against the loop nesting, especially the nested `for` over `j` and `i` that fills the cloud. The added closing brace there belongs to the inner loop, and the outer loop already has its own braces.

Testing is simply that the suite still builds and that every test here behaves as before. Cube face count of 6, Euler characteristic 2, enclosed volume and area within tolerance, convexity of every face, corner vertices retained, and face counts matching across rounds should all hold with the same expectations. The formatting change itself needs no new test. What I do need is a full rebuild and run of this binary, ideally alongside the other suites changed in the same pass, to confirm nothing shifted scope.